Very long single lines make the editor crawl. Each repaint, keystroke, click or caret blink measures the line from its first byte to find x positions, so a line of many megabytes costs time in proportion to its length. The x coordinates and the horizontal scroll offset are plain ints, which overflow once a line is wider than about two billion pixels. The horizontal scroll bar, which the host counts in int, breaks in the same way. These actions should cost about a screen's worth of work however long the line is. Width and scrolling should stay correct for any length.

Today every x position comes from walking the line from its start. forEachCharacter starts at x = 0 and calls characterAt and widthOf for each character. xOfCaret is just xInLine from the line start. layoutLine also begins at the line start and runs until x passes maxX. The fallback x - visible / 3 goes through std::max(0, ...). For a line of tens of megabytes this is linear work on every keystroke, every paint and every caret blink. The same lines use int for xOffset_, widest_ and the caret x, so a wide enough line overflows. Advance caching sits inside EditView as byteAdvances_ and pairAdvances_ behind advanceOf.

I want a sparse per-line index of (position, x) checkpoints, so that a lookup by x lands near the target and walks only a short stretch. Building it needs the width logic out of EditView and in one place that the index can share. So advanceOf, widthOf and the two caches move into a CharacterWidths object owned by the view, next to kinds_. The index, LineXIndex, is built on the edit control and on widths_, so member order matters: widths_ must come before index_. I considered caching only the caret's x, but that does not help painting or clicks far into a line. So I cache the caret x keyed on position, line and edit_.layoutVersion(), and keep the index as well.

The index has to drop stale checkpoints. The change listener forwards each (position, removed, inserted) to index_.textChanged before anything else runs. setFont resets widths_ with the new font, tab stop and box width, clears index_, and clears caretX_, because every stored x is wrong after a font change. forEachCharacter takes a starting x, since tab widths depend on x modulo tabStop_. A walk that resumes from a checkpoint must carry the real x, or tabs come out wrong. layoutLine takes a minX and starts at index_.boundaryAtX. The edge case there is the preedit. If the composed text sits before the first laid-out character it shifts everything right. So the lookup uses minX - preedit, and the preedit width is added back when preeditAt < p. Painting can then lay out only area.left to area.right, adjusted by kMargin, instead of the whole visible width. The preedit width loop was copied in two places, and it becomes preeditWidth().

x moves to std::int64_t everywhere: xOffset_, widest_, scrollHorizontally, clampScroll and ensureCaretVisible. The std::max calls need explicit template arguments so int and int64 don't mix. The host scroll bar still counts in int. horizontalScrollUnit doubles a power-of-two pixel step until range / unit is at most kMaxScrollPositions (2^30). horizontalScrollBar reports range, page and position divided by that unit, with the page at least 1. Whatever turns a scroll-bar position back into pixels, probably the host side of scrollHorizontally, must multiply by the unit, and I need to look at those callers.

I also count walked_ bytes in measuredAt. Tests can then assert that a caret move, a click or a repaint on a huge line walks only about a screen's worth of bytes. Timing would be flaky in a test, so the count is the thing to check.

Tests should pin several things. x values from the index match a full walk, with tabs placed at arbitrary positions. Painting a clipped area far right on a long line gives the same runs as a full layout. A preedit before the visible region still shifts the text. Edits before a checkpoint and font changes refresh the x positions. The horizontal scroll bar stays within int with a consistent unit for widths past 2^31.